The picture dialogs, such as the counterweight-suspension dialog and the lattice crane dialog, each build their own sky-blue button strip at the bottom, with OK and Cancel push buttons, by hand. The copies already differ: one places the buttons at fixed pixel positions, the other measures from the width. These dialogs should share one way of building that strip, so they look and behave alike.

Right now TFormCraneSuspendCounterweight makes pnlButtons from y 290 down to kClientHeight across kClientWidth and fills it sky blue. It puts btnOK at x 433 and btnCancel at x 521, each 80 by 25, turns off autoDefault so Return ends nothing, and connects the clicks to btnOKClick and btnCancelClick. TFormCraneLattice does the same from kPanelTop, but it measures its buttons from the right edge, kClientWidth minus 176 and minus 88. I am adding one helper next to NewDialogButtons. It takes the dialog, the top of the strip and two callbacks, and returns the panel and both buttons, so the existing member pointers stay set.

The helper reads dialog->width() and height(), not constants. So each dialog has to have its fixed size before this call. I also need to check that the counterweight dialog's width minus 176 and minus 88 really gives 433 and 521, or its buttons will move. Creating the panel through NewBlock should match the old FillBackground result, but that still needs a look. A test should check the object names, the geometry, that autoDefault is off, and that each click reaches the right handler.